Several host test suites manage shared global state by hand: the registry, the message-box queue, registered COM classes, scratch directories on disk, and a per-suite mailbox. Each suite resets these in its own SetUp and TearDown, or at the end of a test body. When an assertion aborts a test early, the end-of-body cleanup never runs. A registered class or a temporary folder then leaks into later tests, and the copied setup drifts between suites. Every test should start from a clean host and leave one behind, however it ends, without repeating the same boilerplate in each suite.

Today `SessionRunnerTest` builds its own `mapi::MailboxBuilder` and a "Mailbox - Ann" store as members. It resets `reg::Registry` in both SetUp and TearDown and resets `win::MessageBoxes` in TearDown. The account test goes further. It ends its body with `com::UnregisterClass("Parleyhold.RegSettings")` and `std::filesystem::remove_all(folder)`, which is probably why the file pulls in `<filesystem>` and `<unistd.h>`. That cleanup is the real weak spot. gtest runs TearDown after a failed ASSERT, but it does not run the rest of the test body. A fatal failure earlier in that test therefore leaves the class registered and the folder on disk, and the next test inherits both. The script and add-in loader tests repeat the same reset calls by hand. The script test also does it inline in a plain `TEST`, so it leaks just the same.

I want each piece of global state owned by an object whose destructor restores it. Then restoration happens on every exit path, including a fatal assertion. One guard for the registry, one for message boxes, one for the message loop, one for a registered class and one for a scratch folder is enough. A shared fixture base can own the session, the store and the default folders, so `SessionRunnerTest` and `ScriptTest` stop building mailboxes themselves. I considered a single helper that resets everything in one call. I chose separate guards so each suite declares only what it touches: the loader test needs only the registry, while the session runner also needs the message loop.

Destruction order matters. `runner` is declared after the guards, so as a member it is destroyed first. TearDown still resets it explicitly before `fake::ClearJournal()`. That way the runner, which takes the clock over, is gone before the registry and message loop are restored beneath it. The journal clear stays in TearDown because nothing yet wraps it.

The script file needs extra care. Turning `AScriptDrivesTheRunnerStepByStep` into a `TEST_F` on a new `ScriptTest` fixture means the parse-only test can no longer share that suite name. gtest refuses to mix `TEST` and `TEST_F` in one suite, so that test moves to its own suite name. Its inbox checks can then use the fixture's inbox instead of asking the store for the default folder. In the account test, the class registration and the temporary directory should move onto scoped objects in the test body. That removes the trailing cleanup lines and the now-unused includes. The body beyond the final lines still needs a look to see how `folder` is created.

What a test should pin down is that state really is restored after an early failure. One check is a test that registers a class or makes a folder and then asserts. Another is a later test confirming that the registry export is empty and that no leftover message boxes or registered class remain. The existing expectations on calls, registry export and inbox contents should pass unchanged with the fixture's session in place of the builder's.